Mapping a charset name to a Windows code page always opens a text converter, even when the name is already in the client's own charset table. This loads a codec library's tables during window startup. Known names should map without that cost, and aliases must still work.

CharsetToCodePage trims and lowercases the name, returns 0 if it is empty, and then always builds a QStringEncoder. It returns 0 if the converter is invalid. Only after that does it compare both the wanted name and the converter's canonical name against kCharsets. So even "windows-1251", which is spelled exactly as in the table, pays for opening a converter. At startup this drags in a codec library, although text is only converted later, when a message is composed. I will first scan kCharsets for an exact match on the wanted name and return that code page directly. Only when that fails will I fall back to the encoder, to resolve aliases such as "cp1251" or "latin1" through their canonical name. The second loop then only needs to compare the canonical name.

One edge case is that table names the converter does not know now still map, because the table check comes before the validity check. A name the converter accepts but the table lacks, such as "shift_jis", still gives 0. A whitespace-only name trims to empty and still gives 0. The test should cover exact table names, including padded and upper-case forms; aliases through the canonical name; and unknown, empty, blank and unsupported names, which should all give 0.